When keyboard navigation lands on a grid cell whose editor is a free-typing list, such as the unit cell, the list editor does not open ready to add text. Characters the user types next should append to the cell's existing text, without the dropdown popping open and without the current text being selected and replaced. This matters for keyboard-only entry, where typing would otherwise overwrite or be lost.

Today TStringGrid can forward a key press into a list editor that is already shown (typeIntoListEditor sends the event to the combo). Nothing opens such an editor on request and leaves it ready for more typing. The form can now ask for a cell to be edited after it applies its state; pendingGridEdit_ is consumed in ApplyState. So the grid needs a call that opens the list editor of a given cell and puts the caret at the end. I first check canEditCell and that editorType is ComboEdit, and return false otherwise. Then I call edit on adapter_->indexOf(col, row), fetch the editor through shownListEditor, call deselect on its lineEdit, and then end(false).

I go through the line edit rather than showPopup so the list stays closed. Deselecting before end(false) makes sure the usual full-text selection on open cannot swallow the next keystroke. I also return false if no combo appears or the combo has no line edit, since a non-editable combo has no caret to place. I need the QLineEdit include. A test should open a unit cell that already has text, type one character, and check that it is appended and that the popup is not visible. A second test should check that a cell that is not a ComboEdit returns false.